The relay tests that wait for a user to leave read the user count by reaching through the hub into its core. That ties each test to the hub's internal layout. The tests should ask for the count in one shared way and stay correct if those internals change.

Right now HubRelayTest polls hub->core().userCount() inside QTest::qWaitFor, with a 5000 ms limit, in at least two tests. One is the logout case and the other is the dropped-connection case. Both then expect the 'J', 2, 0, 2 announcement. Each test spells out the path from the fixture's hub to its core. If the hub's ownership of the core changes, every call site breaks. It also breaks if reading the count needs extra care, for example because the core lives on another thread. I suspect something like that is in play with the other work, but I still need to confirm it.

I'll give the fixture a userCount() helper and have the tests call it. The path to the core then sits in one place. I'm not adding a public count method to the hub just for tests, because that would widen the production interface for test convenience. The helper has to return the same value the old expression did, and it must be cheap enough to poll repeatedly. Any other tests that use hub->core() for the count should switch over too. The assertions stay the same: the count reaches 1 and the announcement bytes match.